Today the CLI writes its one-line answer to stdout and always exits with status 0, even when that write fails, for example on a full disk or a closed pipe. A caller then believes an answer was delivered when it was not. The tool should report a write failure on stderr with the system's reason and exit non-zero. Notices from the library should also appear on stderr, prefixed with the program name.

Right now main computes the answer, fwrites it to stdout, ignores the return value, flushes everything and calls std::_Exit(0). _Exit skips the usual exit-time flush, and nothing checks the explicit fflush. So a short write, or an error that only shows up when the buffer flushes, is silently lost. I want to keep _Exit, since tearing the engine down costs several percent of a run. So I check the write myself before it. I clear errno, compare fwrite's count with out.size(), then require fflush(stdout) to return 0 and ferror(stdout) to be clear. I do the fflush separately because on a pipe or file the failure often appears only at flush time.

If anything fails, I save errno straight away, before building the message can change it. I print "ravix-cli: write error: " with strerror, or "output failed" when errno is 0. Then I exit with status 1. The message goes out with fwrite on stderr, which is unbuffered, so the final fflush(nullptr) is harmless. It is worth noting that the "error" answer still exits 0 when it is written successfully. I leave that as it is. I also install a notice handler that writes "ravix-cli: <message>" lines to stderr. This needs <cstring>, <cerrno> and <string_view>. A test should run the tool with stdout pointed at /dev/full and expect status 1 plus the write error text, and check that a normal run still exits 0.